Several modules that hold logged state each carry their own copy of the same "write only if it differs, then count the change" logic. The copies can drift, so a logged value might be updated without being counted or counted twice. Every logged write should go through one shared rule.

Right now this file has a private writeActiveMask. It returns early when the new mask equals state.activeMask. Otherwise it stores the mask and calls countLoggedStateChange. Both setActiveBoxMask and the end of updateActiveModes go through it. The failsafe phase setter, the receiver flag writer, the runtime stateFlags writer and the beeper's armingBeepTime update each repeat the same compare, store and count steps by hand. I plan to put one template helper next to countLoggedStateChange in the shared header. It takes the slot by reference and the new value. I am not adding a separate wrapper per file, because the per-file wrappers are the duplication I want to remove.

Here I drop writeActiveMask and call the helper on state.activeMask directly. The template deduces T from both arguments, so the value has to match the slot's type. orMask ^ andMask is probably uint64_t, and the other files may need explicit casts, as with the uint8_t stateFlags arithmetic. The airMode assignment in updateActiveModes stays as it is. A test should check that writing the same mask does not bump loggedStateChanges, and that a different mask bumps it exactly once.